After a run with our interrupt polling, a PersistentHighs currently gets highspy's own callback dispatcher switched back on. The module owns these Highs objects, so nothing else listens on them, and re-enabling callbacks is unneeded. The wanted outcome: clearing our callback should be enough, handled the same way for every Highs object.

Today `run_highs` takes a `kept` flag, which `ph_resolve` sets to true. It is stored in `highs_kept_`. In `stop_watching` the code calls `setCallback(None, None)` once both argument tuples have been built. Then, when the object is kept and has `enableCallbacks`, it also calls that to bring back highspy's dispatcher. That step only makes sense if something outside the module might register callbacks on the object. The module's Highs objects are its own, though, and no one else listens on them. So the flag, the extra empty tuple and the second `call_quietly` are dead weight, and the call could itself have side effects.

I will drop the parameter and the member, have `ph_resolve` call `run_highs(h)`, and let `stop_watching` only clear the callback. A failure to build the tuple is still cleared as a memory-only error. The comment should say that the dispatcher is deliberately not restored. Other callers of `run_highs` probably relied on the default of `false`, so they need no edit, but I should check. A test should pin that a PersistentHighs can resolve repeatedly after an interrupted or normal run, and that none of our callbacks stays on it.